Our link-layer test helpers can only observe traffic through a second tiny_hd endpoint. That endpoint acknowledges, retries and filters frames, so it hides exactly what went out on the wire. Tests need to see the raw frames one end writes to a descriptor, decoded by a reader that shares no code with the link under test. The reader should stop after a given number of frames or a time limit and return whatever it has found. While in this file, the per-end setup code is verbose and should be made shorter.

Today each End in this helper wraps a descriptor and a tiny_hd handle. A background thread calls tiny_hd_run, and when that returns zero it polls the descriptor for up to 2 ms. Delivered frames are either recorded into `delivered` under a mutex or handed to an optional `hook`. Write can inject faults by frame number: drop a whole frame, or flip or lose one byte of it. So everything a test learns about the wire comes back through another tiny_hd instance. If the sender frames something wrongly in a way the receiver happens to tolerate, or the receiver quietly drops it, the test cannot tell.

What I want is a way to read the bytes off the line with a separate decoder. The project seems to have a frame reader for the simulated MCU peer, `sim::McuFrameReader`, with a `feed(byte, &frame)` call that returns true once a frame is complete. I plan a small inline function, `ReadFrames(fd, n, ms)`. It feeds bytes from the descriptor one at a time into a fresh reader and collects completed frames until it has n of them or `WaitFor` gives up after ms. It returns whatever it collected, so a test can compare the count and contents itself. That means including McuPeer.h here. I still need to check that the header really declares that type in namespace `sim` and that `Frame` can be copied, since I push it by value.

I read one byte per `::read` call instead of reading into a buffer. The reason is that I must not consume bytes past the n-th frame. A later check, or a tiny_hd end reading the same descriptor, should still find them. The inner loop stops as soon as the count reaches n and also ends on any read that does not return 1. The descriptor has to be non-blocking, as the comment says. On an empty line `read` returns -1 with EAGAIN, the predicate returns false, and `WaitFor` tries again. I assume `WaitFor` from testing.h calls the predicate repeatedly until it is true or the time is up. Because the reader and the partial `f` live outside the lambda, a frame that arrives split across polls is still put together correctly.

For the tidy-up, I zero `h` with value-initialisation at declaration and again in `init`. I build `tiny_hd_init_params` by aggregate initialisation, so the memsets and the `<string.h>` include can go. The risk is field order. Write, Read, user data, on_frame_cb, inbuf_size, inbuf and timeout must match the struct's declaration order exactly, so before trusting this I have to check tiny_hd.h. A swap of inbuf and inbuf_size would fail to compile. A silent mismatch between two integer fields would not, and that is the case I need to rule out. Fields left out of the initializer are value-initialised, which keeps the old zeroing behaviour.

Smaller cleanups: I merge the four fault atomics into one declaration with a clearer comment, and move `hook` up next to the other state. OnFrame forwards to the hook with `return e->hook(...)`, which is valid because both return void. The rx loop uses `continue` when tiny_hd_run did work, which behaves the same as the nested form.

For tests, the useful check is one end sending a known frame and `ReadFrames` on the other descriptor returning exactly that frame. Further cases: asking for more frames than were sent returns a shorter vector after the timeout, and `dropFrame` or `flipFrame` on the sender makes the independent reader see the frame missing or rejected. Existing tests that use `End` must behave as before, which also confirms the aggregate field order.